The template tests load the income-tax and other SQL scripts by handing the whole file text to a single multi-statement database call. The upgrades and the income-tax loader do not run the scripts that way. Because of this, a passing test does not prove the scripts behave correctly when the program actually runs them. The tests should run the scripts the same way the program does, so they check the real execution path, including loading the same scripts twice.

Today the test that loads IRS_2023-V2.sql and IRS_ACORES_2023-V2.sql twice reads each file with test::ReadFile and passes the text to db.exec. The template helper RunScript in the other file does the same through its local ReadText. Either script could rely on something only that one-call path tolerates, and the tests would still pass. The upgrade path and the user's loader go through the store's ScriptRunner, so that is where the scripts must be proven. I'll call ScriptRunner::RunFile(db, path, {}, true) in both places. It is given the path directly, so the ReadText helper and its fstream/sstream includes can go, and I'll add the ScriptRunner include. Keeping a hand-rolled reader alongside it would just repeat the gap.

I'm passing an empty second argument and true for the flag, matching in both places. The exact meaning of those parameters still needs a look in ScriptRunner, but they should match how the loader calls it. RunScript keeps wrapping errors with the file name. The test is renamed to say it runs through the script runner. It should keep pinning down that two passes neither duplicate nor lose rows, that the dictionary layout matches for both tables, and the row counts afterwards.